Device family is worked out in more than one way across the codebase. There is the old family lookup, separate encoder checks, and a single "byte addressed" bucket that lumps serial EEPROM and serial flash together. We want one shared classification of a device's family that every module uses, so that new family-specific rules land in one place. Existing programming behaviour, including single-word reads, must not change.

StepSingleWordRead calls FamilyOf to get a DeviceFamily, then branches on it. On the first sub-state it fails with code 79 for PIC32. For PIC24 it fails with 79 when memoryType is 0 or 3, and with 26 when the programmer's versionWord is below 0x1105. It also fails with 79 for encoder devices or when I2cProg has bit 0x80 set. PIC18 and PIC24 then share a path: send a set-address frame, then PIC18 sends a read-words frame and PIC24 sends a read-single-word frame. Nothing about this logic is wrong. The only aim here is to move it onto the shared classifier from the new family header, using its Pic18, Pic24 and Pic32 enumerators, so that this file no longer depends on the old FamilyOf/DeviceFamily pair.

I keep the step logic and error codes exactly as they are and only swap the type and the call. I leave IsEncoderDevice in place for now. Another module switches its encoder test to the family check, so it is worth confirming that IsEncoderDevice agrees with the new Encoder classification. Otherwise this guard could drift from theirs. Callers in the device-parameter export, the defaults loader, the HEX address map and the user-file helpers move over together. A test should classify representative PIC18, PIC24 and PIC32 records and check the same failure codes and the same frame sequence as before.